The grid-configuration dialog sources (column visibility, sort and group, filter, search, the shared dialog base) and some helper code follow no single layout style. Constructor initializer lists sit sometimes on the signature line and sometimes not. Braced initializers are spaced one way in one file and another way in the next. Long string tables are packed by hand, and long conditions break before `||` in one place and after it in another. We want one consistent formatting style across these files, so reviews show only real changes. Program behaviour must stay exactly the same.

In this file the layout is mixed. The `frm2004VerColunas` constructor puts its `DialogoGrelha(parent, 10030)` initializer on the same line as the signature. `Fonte{...}` is written with no space before the brace, both in the `PerguntaFonte` lambda and in `cmdfont_Click`. The `Legendas` and `Dicas` tables are hand-wrapped to fit a line width without following any rule. The neighbouring dialog files differ again in other ways: short `case` bodies stretched over several lines, `||` at the start of continuation lines, initializer lists on one line. None of this is a bug. It is noise that makes later changes harder to read.

I am applying one style everywhere, and applying it mechanically rather than editing by taste. The rules are these. A constructor initializer goes on its own line starting with `:`, and further members go on lines starting with `,`. A braced initializer gets a space before the brace. A binary operator stays at the end of the line when a condition wraps. A short `case` label keeps its statement on the same line. A string array is laid out in aligned columns when that fits, and one element per line when it doesn't; `Dicas` falls into the second case because its texts are long. I could tidy only the lines I happen to touch, but then the inconsistency stays and comes back on every later edit. The related files have to be reformatted together for the same reason.

The main risk is changing content while moving whitespace. The `Legendas` and `Dicas` entries must keep their order and wording, including the accented characters in "Descrição", "Funções", "Cabeçalho", "Conteúdo", "Visível (Sim/Não)" and "Função". These arrays are indexed through the `Col` enum and sized by `NumCols`, which is 10, so one dropped or swapped element would silently mislabel a column. The same care applies to the `Textos` table in the search dialog: its order pairs with `Codigos`, and its misspelled "Iqual" entries stay as they are, since this work is not about wording. The wrapped boolean expressions in the filter and description code must keep their grouping. Moving the operators is fine; moving the parentheses is not.

Nothing outside formatting should change. There are no new identifiers, no signature changes, and the help topic numbers passed to `DialogoGrelha` stay the same. Any project-level formatter settings needed to reproduce this style still need a look, so that the style holds from now on.

For verification, the code must still build, and running the formatter a second time over these files should change nothing. The dialogs should show the same column captions and tooltips in the same positions as before. If there is a test that snapshots widget descriptions, its output should stay identical.